The coordinator that runs the worker threads also owns the GUI-side copy of the books and hands out the sorted model that the book view shows. That ties a headless coordinator to widget-side models. The book view's data should belong to the main window, and the coordinator should own only the workers and their threads. Headers are also moving into subsystem directories such as ui, library, network, filesystem and app/core. The main-widget GUI test has to keep building and keep exercising the real window against its own models.

At the moment TMainManager creates a TBookModelMirror in its constructor and attaches it to the library's publisher. It exposes the mirror's proxy through bookModel() and the mirror itself through bookMirror(). The window's book view is given mainManager().bookModel(). This test's everyTextFits case does the same thing: it temporarily swaps the view's model, and afterwards it restores it with view->setModel(mWindow->mainManager().bookModel()). Once the mirror moves into TMainWidget as a member, attached in the window's constructor, the manager no longer has bookModel(), and that restore line stops compiling.

The replacement is to restore the view from the window itself, with &mWindow->bookMirror().proxyModel(). That is the same proxy the window gave its view, so the restored state matches what the window built. Another option would be to remember whatever model the view held before the swap. But the window's accessor states the ownership plainly, and it keeps this test in line with how the window wires its view. The test includes tbookmodelmirror.h, and that header now moves under ui/.

The other edit here is mechanical. Each include gets its directory prefix: ui/ for widgets, dialogs and the mirror, app/core/ for tcore and tlogger. Test-local headers such as accessibilitywalk.h, testenv.h and bookserver.h keep their bare names. Once rebuilt, the test should still show that every text fits and that the view ends up back on the window's own proxy. The sync tests need the same treatment: their fixture now builds its own mirror rather than asking the manager for one.